Several C++ files in the client's update, release and profile code, and in their tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some tables and calls are wrapped by hand in ways the formatter would not produce. A format check over these files reports differences, and any later edit that does run the formatter will carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, test data or expected strings.

The code works; the problem is its layout. In the version-comparison test, the cases table is packed by hand into aligned columns, four entries to a row, with two longer entries sharing a row at the end. The formatter does not produce that layout for this table. It probably lays it out one entry per line because the list contains a comment line and ends with a trailing comma. Elsewhere in this test file, one trailing comment in the artifact-selection cases sits at a different column from the comment on the next line. An `EXPECT_EQ` on the missing-platform message is too long for one line. The plan-encoding assertion is wrapped in a way the formatter would join differently. The other files drift in similar ways: a loop header wrapped by hand, over-long conditions, short functions written over three lines that fit on one, comment columns, and a hand-expanded table the formatter wants bin-packed.

The likely cause is that these files were edited without running the formatter, or that earlier hand formatting was never rechecked. I am not going to adjust each spot by eye. I will run clang-format with the project's configuration over the affected files and accept what it produces. Matching the tool exactly is the only way the format check stays clean. Any hand tweak I make in place of its output would just show up as the next diff.

One alternative would be to protect the hand-aligned tables with format-off markers. That keeps the columns readable, but it adds exceptions the check has to honour and readers have to notice. The tables read fine either one entry per line or bin-packed by the tool, so I will let the formatter decide. I will also accept layouts that look a little odd. One example is the version-note assembly string, where the closing quote and newline move onto their own line after the macro. Adjacent string literals still concatenate, so the emitted bytes stay the same.

Because this is whitespace only, I need to confirm nothing semantic moves. Every test string must stay byte-identical. That includes the Chinese error texts, the escapes for Unicode white space such as `\u3000`, `\u00a0` and `\u2009`, the `std::string(64, 'A')` construction, and the two raw-string pieces of the expected plan JSON, which must stay adjacent so they still concatenate. In the version cases, each `{a, b, want}` triple must keep its values, including the out-of-range and `9223372036854775807` entries and the trailing `{"1.0.x", "0.0.0", 2}` case with its comment. In `decodeClientUpdatePlan`, the `LLONG_MAX` bound check must keep its exact comparison after rewrapping. The header declaration of `selectClientReleaseArtifactFor` must keep its parameter types and order, only reflowed. The formatter also drops a doubled blank line there.

Other files change together with this one for the same reason, and the other tests in the set get the same treatment. I will run the formatter over the whole set in one pass rather than piecemeal, so that no neighbouring file is left out of step.

No new test is needed, since behaviour does not change. The evidence will be that the project builds, the existing tests still pass with their expectations untouched, and a clang-format dry run over these files reports nothing. If that dry run shows any edit other than whitespace or line breaks, I have broken something and will go back.